The unit simulator cannot yet stand in for a real fleet during a batch run with retries and a report. Today a unit always answers the query with the same product, even after it has taken a new image. Every image gets its verdict. A unit answers queries straight away after flashing. A refused data port stays refused for good.

I want the simulator to model four more behaviours, so that retries, resumption and the before/after product report can be exercised end to end:

- A unit that reports new firmware after a successful image (`--product-after`).
- A unit that goes silent while it restarts (`--reboot-time`).
- A unit whose first few images fail (`--fail-first`).
- A data port that refuses connections only for a while after start (`--fault refuse-for=MS`).

Right now `queryReply` builds its answer from `unit.product` in the settings. Settings are fixed configuration, so the product a unit reports never changes, whatever it is flashed with. `finishImage` always schedules the verdict after `flashDelay` and sends it whenever there are status bytes or a raw status. The `refuse` fault skips binding the TCP port entirely, so that unit refuses connections for its whole life. The only way a port comes back is the drop-syn path, through `becomeDeaf` and `listenAgain`.

For the product, I keep the live value in the per-unit runtime state rather than mutating settings. `open` seeds it from `settings(i).product`, and `queryReply` takes it as a parameter. `handleDatagram` copies it at the query's arrival, the same way it already captures `inBootLoader`, so a delayed reply still tells the state at arrival. The query event also gains a product field, so a test can see what was answered. The product switches to `productAfter` in the flash-delay callback only when all of these hold: the image did not fail, the configured status is 0, and no raw status is set. That matches "the unit took the image".

For failing images, I count images per unit in `finishImage`. The increment happens before the comparison against `failFirstImages`, so exactly the first K images fail. A failed image is marked in its image event and sends no verdict. It still clears `inBootLoader`, bumps `generation`, and counts toward `verdictsDone`, so `exitAfterImages` still counts it. The reboot window is set in the same callback whether or not the image failed. While `silentUntil` lies in the future, queries are answered with nothing but a "silent" event. After `rebootTime`, a "restarted" event reports the current product.

For refuse-for, the code already suggests the natural mechanism. A TCP socket that is bound but not yet listening has the kernel refuse connection requests, which is what a starting unit looks like. So I bind, set a `refusing` flag, and schedule `listenAgain` after `refuseFor` instead of adding a separate timer path. This has consequences elsewhere. `listenAgain` must accept either `deaf` or `refusing`, and clear both. `run` must not watch the listen descriptor while `refusing`. `listenAgain` now checks the result of `::listen` and emits an error event rather than ignoring it. That matters more here, since this is the first listen on that socket. Closing `fillerFd` when it is -1 is presumably harmless, but `closeFd` deserves a look.

Alongside this, `UnitSettings` gains the four fields, and the command-line parser learns the new options and the refuse-for fault. The event documentation needs the new silent and restarted events, the product field on query, failed on image, and listening after refuse-for. The hash and hex helpers now come from the platform library, so I switch to `platform::Sha256` and `platform::hexText`. The old `toHex` call sites need updating everywhere in this file.

Tests should pin down the following:
- A query before and after a successful image answers the old and then the new product, and a non-zero status keeps the old one.
- With K failing images, the first K image events carry failed and produce no status event, and image K+1 gets its verdict.
- Queries inside the reboot window produce silent events, then restarted, then normal answers.
- With refuse-for, a connection attempt is refused until the listening event, and is accepted afterwards.